When mkdata builds the speeder components into a data directory that an earlier run already filled, it leaves any component file whose name it no longer writes. The game lists every component file in a component folder, so these left-over files stay in the catalogue as ghost components. A rebuild should leave exactly the current components in those folders and keep any non-component files there.

Right now build_speeder_components writes each new-pilot component and each shop component as folder plus file_name_of(model). It never looks at what is already in those folders. If an earlier catalogue had an engine such as pulsar_v.vexlor and the current tables no longer name it, the file survives the run, and the game offers it. Wiping each folder before writing would be too blunt, because other files may live there. I collect the set of relative paths this run writes, from both new_pilot_components and shop_components. Then I walk the folders of the new-pilot components and delete only the entries that have the ".vexlor" extension and are not in that set.

A folder that is missing or cannot be read is skipped quietly through the error_code overload of directory_iterator. A removal that fails with an error throws MkdataError, so a stale file never stays behind silently. The cleanup runs after all the writes, so nothing just written can be mistaken for stale. I probably need DataWriter::path to resolve a folder to a real path, which still needs a look. A test should seed the engines folder with an old .vexlor and a readme.txt and run the build. Afterwards it should find only readme.txt, ox_ii.vexlor and the shop's engine files.